The file-local helpers in the command-line entry points use lowerCamelCase names, such as usage and parsePort in the DAP server's main and readAll and checkAndPrint in the stylesheet checker's main. The project's naming convention for free functions is UpperCamelCase. These helpers should be brought into line so the tools read consistently, with no change in behaviour.

The DAP entry point has two helpers in an anonymous namespace. One prints the usage text to a given stream. The other parses a port with strtol and rejects empty input, trailing characters, and values outside 0 to 65535. main calls the port parser for --port, and calls the usage printer for --help and for unknown arguments. The stylesheet checker's main follows the same pattern with its stdin reader and its check-and-print routine. These are naming inconsistencies, not bugs. I am renaming them to Usage, ParsePort, ReadAll and CheckAndPrint. The member call getStylesheetSyntaxErrorsFromBuffer keeps its name, because it belongs to a class interface outside this scope.

The helpers have internal linkage, so only the call sites in each file need updating. Nothing outside can refer to them. Checker methods stay untouched. A test only needs to confirm that behaviour is unchanged: --help exits 0 with the usage text on stdout, a bad port or unknown argument exits 2, and the checker output is the same.